Opening a Tessel mouse gives back only a device pointer or null, plus a free-text message. Callers cannot tell a denied node from one that has vanished, so the watcher has to spot a permission failure by looking for the udev rule name inside the error text. Opening should report a status code instead, matching how the rest of the device layer reports failures.

Right now OpenTessel returns a unique_ptr and fills a string. A null result from a missing node looks the same as one from an EACCES or EPERM, except that the text of the second mentions 70-korvid-tessel.rules. UdevDeviceWatcher::Capture depends on that text to decide whether to warn. I am changing OpenTessel to return an IOReturn and to hand back the device through an out reference, clearing it first. DeviceFailure turns errno into kIOReturnNotPermitted and similar codes, and the udev-rule hint is still appended to the message for permission failures. Start and AddInterest in the watcher move to IOReturn in the same step, so the device layer reports failures one way throughout.

In this file both ListRealMice and RunOnRealMouse have to test for kIOReturnSuccess and stop checking for a null device. The error text they print stays as it is. The watcher tests need openers with the new signature that return kIOReturnNotPermitted or kIOReturnNoDevice. The tests should confirm that only a not-permitted failure is reported, and only once, and that a vanished node produces no output.